When a console game is opened, the driver cannot be opened and the console has not shown up on the network yet, the gateway fails to start, but the set-up overlay keeps its spinner turning as if something were still happening. Meanwhile the console network is polled every second even after the user leaves the page. The overlay should stop the spinner and say the connection failed. Polling should run only while someone is looking at the set-up or a console connection is running, and resume on return, so the overlay can still hide once the console appears.

Today ConsoleNetworkManager::startMonitoring starts its poll timer unconditionally. Nothing stops it when the user leaves the console set-up for another section, so the ARP listing keeps running in the background for no one. findEthernetAdapter also writes a "Found Ethernet adapter" line or a "No suitable Ethernet adapter found" warning every time it is called. On a PC without a wired adapter, polled every second, that floods the log. On the overlay side, if the gateway dies right after "Starting boost...", the spinner stays up because nothing tells the overlay that the progress is over.

The manager is getting a wanted flag: with it off the timer is stopped and the manager remembers it was paused, and turning it back on restarts monitoring. The window decides when the watch is wanted: while the snapshot overlay shows, or while a console connection is made or running. Its own unit tests cover the manager side. In this integration test I want the whole path, as a user sees it, on a scenario the existing variants miss: the console not seen yet when the gateway fails.

I considered handling this inside the existing "no driver" row. But that row sets the listing so the console shows before the failure, so it never shows an overlay stuck waiting. I am adding a separate row, "no driver, no console". The setup checks move from exact matches to prefixes, so the driver failure is injected for both driver rows. The new row also skips saving the route cache; that cache is a detail the new path does not depend on. Then, right after the overlay shows the IP and gateway values, the test hands over to a helper and returns, instead of making the console appear.

The helper checks several things. It waits for "Starting boost..." and for the log line "[ConsoleConn] Gateway is not running after start". Then the connect button state must be 0 and the overlay still visible. The spinner must be hidden, and the status line visible with ConnectFlow::failureMessage(). I compare against that accessor rather than retyping the text, so wording changes in one place. That means the include for connection/ConnectFlow.h.

For polling, I count ARP commands on the fake runner through a small arpPolls helper. The route analysis pings go through the same runner, so counting every command would mislead. While the overlay shows, the manager must be monitoring and at least one ARP poll must have happened. After openGamesPage the overlay is hidden and isMonitoring is false. The count must not move over a 150 ms wait, which is longer than the short test intervals and should catch a timer that kept running.

Coming back through handleOpenConnectionsForGame with kGame must show the overlay again, set monitoring back on and produce new ARP polls. The last edge case is that the resumed watch still reacts to the console. The manager resets its connected state when monitoring restarts, so a console that was already present gets reported again. Switching the listing to one with the console must hide the overlay, as it does on the first set-up. Otherwise a paused-then-resumed watch could leave the overlay stuck forever.